When the doctor finds a USB serial adapter with a high latency timer, its fix today only offers the root-only sysfs write and a udev rule. It should first point users to the loader's --pacing fast option, which sets the driver's low-latency flag without root. Many users cannot or would rather not use sudo.

CheckLatency pushes a problem finding whose fix text starts with "echo 1 | sudo tee" on the latency_timer file. It then gives a udev rule for making the setting persistent. Both need root. The loader already has --pacing fast, which probably sets the driver's low-latency flag when the port opens. That drops the timer to 1 ms for as long as the port is open, with no privileges. I lead with that option and keep the sudo tee command and the udev rule as the fallback for every other program. I am not replacing them, because the flag only lasts while our loader holds the port. Before writing this I still want to confirm how --pacing fast actually sets the flag.

The doctor test, FindsEachProblemAndSaysHowToFixIt, already checks the 16 ms problem line, the 18.7 s cost, and the tee command. I add one more expectation for the new phrase, "--pacing fast, which sets the driver's low-latency flag". That pins the suggestion in the output, and the existing tee expectation shows the fallback is still printed.